Several test sources have lines that run well past the project's column limit. They are built by hand-joined string concatenations, long override signatures and dense initializer lists, so they don't match the repo's formatter style. They should be reflowed to the configured width so the formatting check stays clean and future diffs stay readable. Behaviour must not change.

This test file has a Scene setup that builds a large RCSS string in a loop over 199 indices. A switch on i % 4 picks the rule form. Three of its cases are single lines that go far past the column limit, so the formatter check would flag them. The fix is layout only. The over-long cases become multi-line blocks, with the statement and break on their own lines, and the longer concatenations wrap, case 1 after its += and case 3 at a plus sign, with continuation indentation. Case 2 already fits, so I leave it as a one-liner, since the formatter allows short case labels on a single line.

I'm choosing reformatting over splitting the strings into helper variables because the goal is formatter conformance, not restructuring. The other test sources are getting the same treatment. Edge cases: the generated selectors and declarations must come out byte-for-byte the same. A test should show the stylesheet parses and the existing assertions still pass unchanged.